The document-set test still uses older naming: a function-local static is called `names`, and the class members carry an `m_` prefix (`m_expected`, `m_generatorError`). The rest of the test code is being brought into one consistent naming style. This file should match it: constants spelled with a `k` prefix, and members with a trailing underscore. Test behaviour must not change.

Today `Catalogue()` keeps the catalogue in a function-local `static const QStringList names`, built once from `CatalogueDocumentNames()`. `DocumentSetTest` stores the generator's plain texts in `m_expected` and any generator failure in `m_generatorError`. `initTestCase` fills both through `GeneratorPlainTexts`, and the per-document comparison reads them. Nothing is wrong with what the code does. The names are simply out of step with the style the other tests are moving to: `fixture_`, PascalCase free functions such as `RunProgram` and `Fixture`, and `k`-prefixed constants such as `kCalc`. The static is a constant, so it becomes `kNames`. The members become `expected_` and `generatorError_`.

This is a pure rename, so I keep it mechanical. Every use in the file changes with its declaration: `initTestCase`, the emptiness check on the error, the `contains` check on `name.mid(1)`, and the `value` lookup. The comparison through `NormaliseSpaces` is left untouched. I considered also renaming the helpers in this file, but `CatalogueFileNames`, `ProbeTemperatures` and the rest already follow the free-function style. Slot names stay as they are because QtTest discovers them by name. No new test is needed. The existing suite should still build and pass with the same cases, and that confirms the rename missed no reference.